Running `update` with a firmware file that is missing, is a directory, cannot be read or is empty should fail at once with a clear reason. It should say that nothing was sent to any device, and it should do this before any device is contacted. Directory errors should read the same as the system's standard "Is a directory" message.

Today `OpenFirmwareFile` reports a directory with its own lowercase "is a directory", while other failures, such as a missing file, carry the system's strerror text. That text also includes "No such file or directory", so the messages are inconsistent. I will use `std::strerror(EISDIR)` instead, so the wording comes from the same source as the rest. In `RunFileOrEmbedded`, a non-empty `args.file` goes straight into `RunFullTool`, and any problem with the file probably surfaces only after devices have been queried.

I want a small check, `FirmwareFileProblem`, that runs before `RunFullTool`. It reuses `OpenFirmwareFile`, so it inherits the regular-file and permission checks without a second set of rules. It then uses fstat on the open file to report "the file is empty". The caller prints the reason and returns `kExitUsage`. The existing test expecting "is a directory" must change to "Is a directory". It would also be worth pinning down the empty-file and missing-file messages from the new check.